Today, when a user double-clicks a backup file (.bck) in the file manager, or runs the program with a backup path, nothing useful happens. The program does not offer to recover that copy. If an instance is already running, the second launch only brings the existing window to the front, and the file is lost.

The wanted behaviour is this. Opening the program with a backup, either with --restaurar or with the bare path, leads to that backup's recovery with the file already chosen. This holds whether the program is starting fresh or is already running. Nothing is recovered without confirmation.

The single-instance class works like this. When a second launch starts, it connects to the local server of the first instance and writes the fixed request "mostrar\n". The running instance reads whatever arrives in one readyRead. If it starts with the trimmed request, it emits MostrarPedido and disconnects. This message carries no payload. The only thing a second launch can ask for is to be shown, so a backup path passed to the second process is dropped. The fresh-start path is handled elsewhere, in the startup code, once the argument parsing there yields a copy to recover. This class is responsible for the case where the program is already running.

I'll extend the protocol instead of adding a second channel. The constructor and AvisarOtra take the path of the copy. When the path is empty, the old "mostrar\n" is written unchanged, so the plain "show me" case keeps its current shape. Otherwise the message is "restaurar\n", then the path in UTF-8, then a newline. Using a trailing newline as the terminator is simpler than sending a length prefix, because a path containing a newline is not a real case. The receiver rejects such a path anyway.

On the receiving side, the single readAll is no longer enough. A path can arrive split across several readyRead signals. I'll keep a buffer per connection in a shared_ptr captured by the lambda, so it lives as long as the socket's connection. While the buffer starts with the restore request, I return early until it ends in '\n' and is longer than the prefix. Then I chop the newline and decode the path. If it is non-empty and has no inner newline, I emit a new RecuperarPedido(archivo). Otherwise I fall back to MostrarPedido, so a malformed message still brings the window forward. The slot decides which window to raise, because a modal dialog may already be open. Old show requests still match on the trimmed prefix. The one edge I accept: if the sender disconnects before the newline arrives, nothing is emitted.

The callers need updating. The constructor signature changes. The startup code must pass the parsed copy and connect RecuperarPedido to the recovery offer. The command-line classifier must route .bck paths to the windows. Tests should check several things. A round trip through a local server must deliver the exact path, including spaces and non-ASCII characters. A message split across writes must still emit once. An empty copy must still produce MostrarPedido. A malformed restore message must fall back to show.